The project-file tests check the same things twice and in the wrong places. One test decodes floats and the stamp at hand-computed byte offsets, although the independently written fixture already pins the layout. The failure test also asserts which paths a project write can or cannot create, which is the safe-write layer's business and is tested there. These overlaps make the suite brittle: a change to how saves reach the disk breaks a test about reading. I want each behaviour tested once, where it belongs, with the project-file tests focused on layout and on reading.

Today the file has a `valueAt` helper that rebuilds a little-endian integer from the bytes and `std::bit_cast`s it to a float or double. `SizeAndGrowthOffsetFollowTheTexts` uses it on three records: machine `""`, `"abc"` and `"é€ü"`. It expects sizes 330, 333 and 333, reads growth at `size - 80` and `size - 80 + 4 * 17`, and reads the stamp at `size - 8`. So the test knows that size follows characters, not UTF-8 bytes, and that growth sits 80 bytes before the end. `MatchesFilesMadeFromTheLayoutIndependently` decodes `texts.qdl`, a fixture built byte by byte from the layout. That fixture probably already has multi-byte texts, the growth block after them and the stamp last, so the offset test only repeats it. The repeat is also weaker, since it checks `encodeProject` against offsets the test derives by the same reasoning as the code.

I drop the offset test and the helper, and with them the `<bit>` include. I move what it was guarding into the fixture test's comment, so a reader sees that multi-byte characters, the growth block and the stamp's position are covered there. Before I delete it I still need to confirm that the fixture's texts use characters of more than one UTF-8 byte and that the fixture test checks growth and stamp values. Otherwise I lose coverage.

The failure test loops over `missing.qdl`, `no/such/folder/job.qdl` and `folder.qdl`. For each it checks that `readProject` fails, leaves the record untouched and gives a reason. It then also asserts that `writeProject` succeeds only for `missing.qdl` and gives a reason otherwise. That second half ties a reading test to what the write path can create. Writes probably go through `writeFileSafely`, whose refusals are tested in the safe-write tests. I rename the test to say it is about reads, keep one `reason` string, and drop the write assertions. A short comment will send the reader to SafeWrite_test for failed writes. I could have kept the write checks and dropped the safe-write ones instead, but the layer that decides whether a replacement can happen should own those tests.

The other suites follow the same idea. The CLI test reads the stamp of a new project through `readProject` instead of its own `bit_cast`, and its full-disk case goes through `new` with force. The safe-write test then drops its dependence on ProjectFile.h and its project-save-on-a-full-disk case. The commands test folds the empty-default-file case into the first-start test.

After this, the project-file suite should still pin down three things. Decoding the independent fixture yields every field, including multi-byte texts, growth and stamp. A shorter record saved over a longer one loads back whole. Every unreadable path, whether missing, in a missing folder or a directory, fails with a non-empty reason and leaves the record equal to `distinctRecord()`. I also want to be sure some remaining test still catches a wrong encoded size, probably the round-trip or fixture test. That needs a look.